Free functions in the zimu namespace use lowerCamelCase (readProductionGraphicFrame, parseProductionLength and others), while types like FrameBuilder and Transaction are PascalCase. Free functions should follow the project's PascalCase convention so names read consistently across protocol, simulator and operation code.

Right now the production-graphic helpers are free functions with lowercase-first names: readProductionGraphicFrame builds the 5A 5B FF E9 request, productionContinueByte returns the single 0x77 byte, parseProductionLength turns a two-byte answer into a high-byte-first length, and productionParts clamps that length into a first part and a rest. Their behaviour is fine. Only the naming is out of step. I'm renaming them to PascalCase without touching any bodies. productionParts can't simply become ProductionParts, because that name already belongs to the struct it returns. A free function with the same name as the struct would hide it in declarations, so I'm calling it ProductionPartsOf.

The header declarations, the tests and the read operation that calls these functions all need the same renames. Related free functions elsewhere get the same treatment (parseGraphicParams, frameStart, exchange, the simulator's productionBitmap, failed, readFromDevice). I'll probably still need to search for other callers of those names. The existing tests should keep pinning the same values under the new names: the exact request and continue bytes, the 56680 and 65535 lengths, nullopt for answers that aren't two bytes, and the split at 32000.